The needle-angle test cases for the flight instruments are hard to read. Right now the formatter packs two short cases onto one line and leaves longer ones on their own. The result is a ragged table, where one instrument's values can sit on a single line or be split across several. It is hard to scan for a given instrument and value, and adding or removing one case rewraps its neighbours, so reviews get noisy. I want each case on its own line, and I want it to stay that way when the formatter runs. Includes should also be ordered consistently, with gtest before the standard headers.

The parameterised suite FlightInstruments feeds NeedleAngle a long testing::Values list of AngleCase entries. Each entry holds a label, a table pointer such as &kAltimeter or &kCourseCard, an input value and the expected angle. Because the lines are bin-packed, short pairs like "altimeter 0" and "altimeter 900", or "turn -900" and "turn level", share a line. Longer labels such as "altimeter 450, half of the 323.3-degree sweep" get a line each. The final pair of minute-hand cases is also glued to the closing parentheses. So the shape of the list depends on label length and not on meaning.

The cause is clang-format filling lines up to the column limit. If I split the entries by hand, the next format run will probably merge them again. One choice is to change the project-wide bin-packing options. That would touch every call site in the codebase to fix one table, so I'd rather not. Another trick is a trailing comma or empty comment after each entry to force breaks. That adds noise to every line and still leaves the layout to the tool. A clang-format off/on pair around just this INSTANTIATE_TEST_SUITE_P is the narrowest fix. It says exactly what is meant, and it sits next to a comment explaining the intent: one case per line.

I'll put the off marker right after the explanatory comment and before INSTANTIATE_TEST_SUITE_P. The on marker goes after the statement's terminating semicolon, so TEST(NeedleAngle, NoTableGivesNoAngle) and the rest of the file stay formatted normally. Inside the region I break every AngleCase onto its own line. The values stay exactly as they are, and so does the order, which keeps instruments grouped as before. The two explanatory comments, about the altimeter taking the long way round and the course card sweeping against the course, also stay in place. Since the formatter no longer manages the closing of testing::Values and the macro, I'll put the closing parentheses on their own line. That way the last case looks like the others and appending a case later is a one-line change.

The include block has the same kind of problem. cmath currently comes before gtest/gtest.h. I'll put gtest first with a blank line, then cmath, then the project headers. The regrouping probably matches how the include-ordering rules group them, and if so the formatter won't fight it. I should check whether other test files follow the same order, so this file isn't the odd one out.

Edge cases are few, because no behaviour changes. The risk is a typo while re-splitting: a dropped comma, a lost entry, or a value altered while retyping. I'll count AngleCase entries before and after. If a comma goes missing, the compiler will probably catch it. A changed number would only show up as a mismatch against the pixel tables, so careful transcription matters more than anything else here.

No new test is needed; the existing suite is the check. After the edit, the same set of NeedleAngle.PointsWhereTheTableSays instances should build and pass with the same expected angles. Running clang-format on the file should then leave the suite untouched, with one case per line, while the surrounding code is still formatted.